In FFN update mode, stored categories that come back with no results are never shown in the display index. They get no header line and no stored result list, so downloads and reverse lookups for later categories point at the wrong block. Each such category should appear as its own empty block, with its header and stored total.

Right now the FFN display index adds categories one at a time through AppendCategory, which locks and hands a new vxCatFFNResultIndexes to AppendCatCore. The empty stored categories arrive together in a single vxBulk_EmptyCatInfo bundle, with a link, header and total count per entry, and nothing on the index accepts that. They get dropped, and every block after them is numbered too low. I'll add AppendEmptCategories. It holds the lock once and, for each entry, builds a block from GetLink and GetHeader and appends it. Then it calls GiveList on the newest index so the block owns a stored list like a normal category, and marks it with NoResultsPage(GetTCount(i)). A null bundle fails through wxCHECK_MSG. The display code that handles vx_RESLISTBOX_BULKECAT_EVENT probably needs to pass the bundle on to this method, and the FFN header include has to be added.

The test should confirm that empty blocks add to BlockCount and produce a header row but no item rows, and that a count of 0 still works. A category appended afterwards has to render properly, and ReverseLookup on its rows has to return block 3 and item 0. At the GUI level, a download from a row after the empty block should post block 2.